The soil-surface and subsurface parts of the model state have no place to hold several run settings and records. These include continuous redistribution, uniform initial moisture, the Richards solver options, exfiltration volume totals, and the groundwater switches and values. The four groundwater input files (boundary, well level, hydraulic conductivity and porosity) also have nowhere to live. Settings and files read for a run should be kept in the state, and the files should be closed when the run ends.

Today `soil_surface_state` stops at the evaporation and infiltration totals, and `subsurface_state` stops at the conceptual-groundwater fields and `water_table`. Nothing holds the Richards options: iteration cap, weight, the K and C options, the largest theta change, and the upper-boundary option. Nothing holds continuous redistribution, the uniform initial moisture or the exfiltration volumes for the event, for the run total and for infiltration-exfiltration. On the groundwater side there is no place for the theta assignment, the LSOR direction and constant, the leakage rate, uniform porosity and conductivity, the well-level, output and flux-boundary-table switches, or the topographic-index switches. I'll add these as plain members with zero defaults, following the pattern of the fields already there. I'll also add four `file_rec` members for the groundwater boundary, well level, hydraulic conductivity and porosity files. That means this header must include `core/file_rec.h`.

Other state headers (surface, snow, output) are gaining file records in the same way. The run-closing routine has to list the new groundwater records next to the others, so they get closed before the summary file. Closing a record that is already closed does nothing, so runs that never open these files are unaffected. A test should check that a fresh state has every new field at zero and every new file record closed. It should also check that `close_run_files` closes an opened groundwater record and that a second call is harmless.